XafsSpectrum currently reads and writes its own files, so the spectrum model is tied to file-format code. File reading and writing should live alongside the other file logic. Callers should go through that instead, and the spectrum class should hold only data and normalisation.

Right now XafsSpectrum::readFile checks SpectrumFile::is9809. If it matches, it sets m_plainText to 0 and calls read9809. Otherwise it sets m_plainText to 1 and calls readTwoColumns. writeFile just forwards to SpectrumFile::write. These two members are the only reason XafsSpectrum.cpp includes SpectrumFile.h, so the model depends on the file layer even though the file layer already does the real work. I'll move the dispatch into a static SpectrumFile::read(fileName, spectrum). It sets spectrum.m_plainText directly; SpectrumFile already reaches into spectrum.m_i0, so it probably has access to private members. Callers can use the existing SpectrumFile::write as it is. I'm not keeping thin forwarding members on XafsSpectrum, because that would keep the include and the coupling.

The header comments move with the functions. In XafsSpectrum.h I'll leave a pointer to spectrum/SpectrumFile.h. I need to update every caller: the 9809 read path, SpectrumView::saveData, the fuzzer, the spectrum-info test and the SpectrumFile tests. Some of them need the new include. The tests should keep checking plainText (0 for 9809 files, including UTF-16 ones, and 1 for two-column files). They should also check that a missing file returns false, empties the spectrum and sets plainText to 1, and that a second read starts afresh.